Nothing pins down what the HTTP client does when an HTTPS server presents a certificate that is not trusted. Today the client relies on libcurl's defaults for checking peers and host names, and no test shows that such a connection is refused or what error the user then sees. I want the client to always verify peers and host names, with no way to turn that off. I want a test showing that a self-signed server is refused with a TLS-kind connection error whose message names the request, so that a later change cannot quietly weaken this.

Right now `HttpRequest::send` sets the share handle, `CURLOPT_NOSIGNAL`, the error buffer and the allowed protocols, but never mentions `CURLOPT_SSL_VERIFYPEER` or `CURLOPT_SSL_VERIFYHOST`. Verification therefore happens only because libcurl defaults to it. I want both options set explicitly, to 1 and 2, next to the other options, with a comment saying nothing in the program turns them off. While I'm there I'll also set `CURLOPT_SUPPRESS_CONNECT_HEADERS`, because a proxy's reply to CONNECT should not be read as the server's headers.

The test needs a real TLS server whose certificate nothing trusts. I'd rather generate the certificate at test time with the `openssl` program than check one in. A stored certificate expires, while `-days 1` with a subjectAltName for 127.0.0.1 stays valid and matches the host, so the only thing that can be wrong is trust. I'll use a temp dir for the key and certificate and run the program through `ChildProcess::spawn` with its output sent to null. If the program can't be spawned I skip the test rather than fail it, but a nonzero exit is a real failure.

For the server I'll use `httplib::SSLServer` serving `/api/v8/org.json`. I call `bind_to_any_port` first and only then start `listen_after_bind` on a thread. Because the socket is already listening, the client's connect waits in the backlog even if the accept loop starts late, so there is no race. I stop the server and join the thread before any assertion on the reply, so a failing ASSERT cannot leave the thread running.

The test should pin down four things. The request fails. The outer message is exactly "Connection error trying to GET " followed by the root and path. There is an `http_client_error` of kind `Tls`, with `error_chain` attached to help diagnosis. Its message is "SSL certificate problem: self-signed certificate". That last text comes from libcurl's TLS backend, so it probably depends on which backend and version the build uses, and I should keep that in mind if it breaks elsewhere. Separately, the fake course server should get `set_tcp_nodelay(true)`. Otherwise a reply's second write waits on the client's delayed acknowledgement over kept-alive connections.